If the user presses Abort just before the programming window receives the final status line, a run that already finished can end up reported as failed, or a failure can be reported with the wrong outcome. The final line should decide the result. An abort that arrives too late to stop anything must not change the reported outcome, the Done notification or the sound that plays.

Today, when run() gets a final line from programSteps() or crcSteps(), it sets the status text, calls sendStatus(1, 1), and then calls setProgrammingMode(). crcSteps() sets job_.failed = 0 before it returns the complete line. The window only disables Abort once it has that line, though, so an abort that lands in the gap can still write job_.failed. The overwritten value then flows through finish() into the return value, the Done notification and the sound. The line already settles the outcome: the complete line means 0, anything else means 1.

I'll work out the outcome from the line itself. For that comparison I'll keep the complete text as one shared constant, and crcSteps() will return it. I'll assign job_.failed before sendStatus and again after it, so a late abort gets overwritten. Guarding the abort handler instead would need cooperation from the window side. The test should hook the status send with wParam 1 and abort inside that hook. It should cover both the complete case and the CRC error case, and check the return value, the last Done record and the sound file.